The commit benchmark compares an import into a new series against a plain `cp -r` of the same files, but it stops each clock as soon as the copy or import returns. At that point much of the data may still sit in the page cache, so the numbers say little about what actually reaches the disk. I want each round also timed through a following `sync`, with these on-disk figures reported per round and as a best-of summary next to the existing result. The PASS/FAIL verdict stays on today's measure. The file-writing and option setup should be shareable with sibling benchmarks.

Today `main` parses `--files`, `--size-mb`, `--rounds` and `--dir` itself, writes the noise pictures into a "picked" folder, and runs `sync` once. Then, for each round, it times `cp -r` into "copied" with a `QElapsedTimer` and times an import through `importOnce`, which returns its own duration. After each step it removes the output and calls `sync` so the next step starts clean. The best times are compared, and the verdict needs a ratio of at least 0.50. Both clocks stop before anything is forced to disk. A fast `cp` and a fast import may both just be filling the page cache, and the comparison cannot show whether the import writes more or writes it less efficiently.

The simplest way to see what reaches the disk is to keep the same steps and read the clock again after a `sync`. For `cp`, the timer already started before the copy, so I take the first reading as before, run `sync`, and read the same timer again for a durable figure. For the import, `importOnce` keeps its own timing. I call `timer.restart()` just before it, run `sync` after it returns, and read the timer. The durable import figure therefore also includes the library setup inside `importOnce`, which is slightly more than `importSeconds` but fair, since the copy side pays for its own process start. I track `bestDurableCopy` and `bestDurableImport` beside the existing bests. Each round prints an extra "on the disk" line, and a summary line after the loop gives MB/s and the ratio. I considered making the verdict durable too, but the task is to add a view, not move the target, so the PASS line still uses `bestCopy / bestImport`.

`sync` is system-wide, so ordering matters. The existing removal-then-`sync` after each step must stay. Otherwise the deletion of "copied" or "library", or leftover dirty pages, would land inside the next durable measurement. The source files must also be flushed before the first round. Today that happens right after writing. I need to keep it, probably inside the shared writer, and I should check that it does.

To share the setup, I'm moving option parsing into something like `PictureBenchOptions::parse(app)`. It exposes `rounds` and `folder` for the work directory and its error message. File writing goes into `writePictureFiles(source, options, totalMB)`, which returns the URLs and fills in the total size. The local `run` and `seconds` helpers become shared as `runProgram` and `seconds`. That lets me drop the `QCommandLineParser`, `QFile`, `QProcess` and noise-picture includes here in favour of the new support header. An empty URL list now means writing failed, and I return 1. I'm assuming the helper prints the reason itself, as the inline loop did, and I still need to verify that. The helper also has to create the source folder, since the local `mkpath` goes away.

I'll update the header comment to say that each round is also timed to the end of a following `sync`. The durable numbers come from the same rounds, so no extra passes over the data are added.

This is a benchmark rather than a unit test, so the checks are manual. Each durable time should be at least as large as its in-memory counterpart. The summary ratio should use the best of each durable series independently, as the in-memory one does. Bad options and an unwritable `--dir` should still exit with 1. And the PASS/FAIL output must stay byte-for-byte in form, so anything that reads it keeps working.